Right now the FLC fuzz harness only catches crashes. It misses memory that decoding leaks, and it misses a decoded image that comes back in an inconsistent state. The harness should flag both for every input, and so should the GIF and KWB harnesses, so that these bugs surface under fuzzing.

The FLC harness writes the input to a temporary file and opens it with FF_FLC. It loads frames inside FuzzSupport::Guarded calls and loads a later frame only when frames > 2. Then it closes the FlcFile and frees the Qimg with ImgBasic::ImgFree. Guarded stops exceptions from escaping. Apart from that, nothing looks at what the library left behind. A decoder can leak on an error path, or return an img whose fields do not match each other, and the run still passes.

I'm adding two shared FuzzSupport helpers. The first is a LeakCheck object, created after InputFile and StartLibraryOnce so it measures only this input's work. Because it lives on the stack, whatever it checks probably runs when the function returns, after ImgFree. The second is CheckImage(img), called after FLCClose and before ImgFree. At that point the image is in its final state but not yet freed. The check has to accept an image that was never loaded, because opening can fail. The GIF and KWB harnesses get the same two additions. I still need to confirm that StartLibraryOnce's one-time allocations fall outside what LeakCheck counts. A test should check that a clean input passes and that a deliberate leak is reported.